The settings page builds the program password tab itself, which ties the shell settings code to the protection module. The main window should own the password tab and place it among the settings tabs. The tab must still turn the general tab's password request option on when a password is set, and react when one is removed.

Right now SettingsPage creates a PasswordTab in its constructor, parents it to sTabSheet4, and adds it to passwordTabLayout. It wires PasswordTab::passwordSet to m_general->setPasswordRequestAvailable(true) and passwordRemoved to GeneralTab::passwordRemoved. That means the shell header forward-declares PasswordTab and the source includes protection/PasswordTab.h. Alongside this, PageHost moves to the ui directory, so that include has to follow.

I'll invert the dependency. THome::buildPages already sees both protection and shell, so it will build the PasswordTab and give it to SettingsPage through a method that takes a plain QWidget*. That method reparents the tab to sTabSheet4 and puts it in the same layout. THome then connects the tab's two signals to public methods on SettingsPage, and those methods forward to GeneralTab. I could keep the settings page looking up the tab through PageHost, but a plain widget handoff keeps the shell unaware of the type entirely. A test should confirm the tab still shows on its sheet, and that setting or removing a password still updates the general tab.